The widget tests each define their own control lookups, and most (this file's included) return null silently when a control name is wrong, so a typo surfaces as a crash. A missing control should be reported by name, the same way in every test.

Here, edit and list call findChild with the name converted via QString::fromLatin1 and return the result unchecked. If a form renames or drops a control, the test dereferences null later and crashes instead of naming the culprit. Some sibling test files already check: ledgertest's ctl calls ADD_FAILURE, and the get and child helpers use EXPECT_NE. Each test writes its own version, though, and they disagree. I want one shared lookup in the gui test namespace that every file calls, probably taking a QString name so both const char* and QString callers fit.

This file's edit and list keep their names and signatures and just forward to gui::ctl, so the test bodies stay as they are. Files that define their own click switch to a shared gui::click built on ctl<QPushButton>, which pulls QPushButton into that helper file. I still need to check that gui::ctl reports the missing name as a test failure. A test should pin down that a wrong name gives a failure naming the control, not a crash.